The sound-file reader hides too much about what it reads, and the writer says too little when it fails. A CAF cut short is refused outright, even though its audio up to the cut could be read. When reading stops early, a caller cannot tell a short file from data the decoder could not decode. NaN and infinite samples in a float file pass unnoticed into the measurement. The promised frame count covers only some formats. A failed write or close gives no reason. Callers need these facts so they can warn or fail with a message that is true.

Today SoundFileReader hands the path straight to the library and asks it for frames. Frames() and ReachedEnd() come from that, and PromisedFrames() is filled for WAV, RF64, AIFF and FLAC. Before opening, the RIFF chunks are checked by CheckRiffChunks through a ByteReader. That is a std::function declared in this header, which reads bytes at an offset. The writer only reports true or false from Write and Close. A caller cannot say "disk full" or anything else about why it failed.

The cut CAF is the case that pushes me to own the byte access. Its header states a data size larger than what the file actually holds, and the library then refuses the file. If the library reads through an object of mine rather than the path, I can show it a data size that matches the bytes present, and the file opens. The same object can note whether a read reached the end of the bytes. That gives me the damage signal. If the decoder stops before the library's frame count while the bytes have not run out, it met data it cannot decode, and StoppedAtDamage() reports it. A short file and a damaged one then read differently to the caller.

I keep that byte object out of this header. I forward-declare SoundFileBytes and hold it in a unique_ptr, so the library's virtual-IO types do not leak into every includer. Because the pointee is incomplete here, the constructor can no longer be defaulted inline. It becomes declared-only and is defined where the type is complete, as the destructor already is. The RIFF checking and ByteReader move into tools/SoundFileHeaders.h, which I now include. Callers of CheckRiffChunks will need a look to be sure they still resolve through that include. With the header parsing collected there, I can also fill PromisedFrames() for W64, AU and CAF.

For non-finite samples I count rather than reject, because one bad sample should not lose the whole file. The counts must not grow when the program reads a block again. Read() takes any range, so I keep framesCounted, a high-water mark: only frames past it are looked at, and it advances as reading moves on. Each frame is then counted once however often it is read. Integer encodings can never hold NaN, so mayHoldNonFinite lets me skip the scan for them. The counts are per sample, as NanSamples() and InfiniteSamples(), so a caller can say how many there were.

On the writer side, I store the errno of the first write or close that fails. FailureReason() turns it into the system's text. Only the first failure is kept, because later ones usually follow from it and would hide the cause.

Tests should pin down several things. A CAF cut before its data is refused with a reason about a damaged header, not with the library's own wording; no error should contain "Supported file format". Plain text gets "not a sound file libsndfile reads". A CAF cut inside its data opens and reads to the cut with ReachedEnd(). A file with damage partway through reports StoppedAtDamage(). NaN and infinity counts stay put when blocks are read twice. PromisedFrames() is right for the newly covered formats.